Today every converted SVG gets one fixed set of layer colours and stroke widths, and each layer is a plain group. Users who open the output in Inkscape cannot see the groups as named layers. Converting should accept an output profile, covering at least an Inkscape flavour, that shapes the SVG and its sidecar. This matters most for the command-line batch conversion. The profile has to follow each document from loading through to writing its sidecar, so that both files stay consistent.

Right now loadDocument reads the LAC file and calls SVGWriter::convert with only the document and kConversionMarginMillimeters. The LoadedDocument it builds has just the source path, the document and the conversions. Later, writeSidecar calls SidecarWriter::text with the conversion, the document and the file name. So the SVG writer and the sidecar writer both fall back on built-in colours and widths, and neither can be told otherwise. I'm making SVGWriter take an OutputProfile, which sets per-layer colour, stroke width and the Inkscape layer attributes. That means the profile has to reach convert when the document loads. I'll pass it as a parameter to loadDocument and to loadDocumentOrFailureMessage, defaulting to a plain profile so existing callers keep their current output.

For the sidecar, I could thread the profile through writeSidecar and its callers as a second argument. I'd rather store it in LoadedDocument, next to the conversions it produced. Then a sidecar can never describe a different profile from the SVG it sits beside, and the save paths stay as they are. Code that builds LoadedDocument directly, such as the test helpers, needs a fourth field. convertFiles and convertOne need to pass the user's profile through. SidecarWriter::text must accept the profile; I still need to check what it does with it. Tests should pin two things: the default profile gives the same SVG as before, and an Inkscape profile reaches both the SVG and the sidecar of a loaded document.